The ui control creation structs are named with a "Spec" suffix (PictureButtonSpec, PanelSpec, FlatButtonSpec and others). The word is vague and reads like a test or schema term. Rename them all consistently so call sites read clearly and new controls follow one convention.

Each control in the ui namespace takes a plain struct describing how to build it. PictureButton takes a rect, bitmaps for the normal and disabled states, text, tooltip and a face colour. Create copies that struct into a spec_ member, and Paint and the tooltip setup later read from spec_. Panel, PictureBox, FlatButton, FlatEdit and FolderEdit follow the same pattern. The "Spec" name is the only problem. Behaviour is fine, so I'll do a pure rename to a "Params" suffix, with parameters named params and members named params_. Doing it across every control at once keeps the convention uniform and avoids mixed names.

In PictureButton's header this touches the struct name, the Create signature and the member. Its source file and FolderEdit, which builds a PictureButtonParams for its "..." button, must follow, and FolderEdit's own struct gets the same rename. Other callers of these structs elsewhere in the project probably need updating too, and I still need to check them. There is no behaviour change, so a clean build plus the existing tests is the check.